When the network tester listens, it serves one client at a time, so it cannot stand in for a server that several devices talk to at once. I want a "同时接受多个连接" option in the address menu, also available as --multi from the command line. With it on, every client is kept and named by its address. What each client sends is logged under that name, and each client's end comes after its last data. Sends go to all clients, or to the one picked under 发送到. 停止 ends every client cleanly.

Today a listen leads to a single accepted connection, which the window shows in its Serving state. All received text is logged as plain 接收文本 with no peer attached, because there is only ever one peer. That is fine for a single device. It fails as soon as a user wants several clients at once: there is nowhere to keep a second socket, and nothing in the log to tell whose bytes are whose.

My plan keeps the listening Winsock as the listener only. Each request is taken with AcceptNew and handed to a separate ServedClients object, which owns the accepted sockets, names each one, and reports its count. The window moves between Listening and a new ServingMany state as that count changes. I prefer this to stretching the single Winsock1 connection path. That path is built around one peer and one set of state transitions, and putting a list inside it would blur every Serving check. The option can only be changed while idle, so a listen already under way keeps the mode it started with.

Several edge cases matter. A client the system cannot name still needs a distinct label, so it falls back to a request-number name. A request that disappears before it is accepted must log red and leave the server listening. When one client ends, anything it sent just before closing has to be logged before its 通讯结束, and the others must stay connected. 停止 is the hard case: the clients that are still connected may have unread data sitting in their sockets. Each one's remaining text has to be logged, then its end, in client order, and only after that the final 停止侦听.

Beyond the window and the new class, the command-line tool needs --multi in its help list, plus its own check that two clients get their text recorded under their own addresses. The send box menu gains a 发送到 submenu. It is hidden unless the option is on, and it is refilled on aboutToShow with 所有连接 followed by the current peers.

For this GUI suite I want two tests. The first drives the real menu action. Three clients connect; I check the count and the ServingMany row, and each 接受连接请求 line. Each client's text must appear tagged with its name. Then I send once to everyone, read the 发送到 choices, and check they are exactly 所有连接 followed by the three names. I pick the last client and send again, and verify byte for byte that only that client got the second payload. After that I cover a single client leaving with its last words logged before its end, and 停止 flushing client 1's tail before its end, with client 2's end after client 1's. The log must end on 停止侦听, the count must be zero, the row must be idle, and client 2 must actually be disconnected.

The second test is about volume and interleaving. Twenty clients each send 64 KiB of self-describing data at once. The test then rebuilds each client's stream from the log by slicing the name out of the parentheses, and compares it to what was sent. This catches lost, duplicated, reordered or misattributed chunks. It gets a generous timeout, since logging that much text in the GUI is slow. I will probably also need a servingMany entry in the row table that windowRow compares against.